Our SQL Server access misbehaves under contention and lost links. When the link drops, any autocommitted statement runs again on a fresh link, even an insert the server may already have applied. Deadlocks and lock time-outs come back as a generic "busy" error and are never retried. After SQL Server ends a transaction on its own, the remaining statements of the unit silently run outside it. Separately, a password containing "}" reaches FreeTDS altered. I want conflicts retried where a rerun cannot apply a change twice, and each retry logged. A server-ended transaction should fail every later statement and the commit. Passwords must arrive as written or be refused.

Today `Query::Impl::run` treats a statement as retryable whenever the backend is not in a transaction. On `ConnectionLost` it closes the backend, counts a physical open, reopens, and runs the same text again, whatever the text does. An update whose packet reached the server before the link broke can therefore be applied twice. Inside a transaction the error is simply rethrown. But with XACT_ABORT, a deadlock or a cancel, SQL Server has already rolled the transaction back. The unit's next statements then run in autocommit, and its commit probably finds nothing to commit. Deadlocks (1205) and lock time-outs (1222) are currently mapped to `Busy` and go straight to the caller.

The connection string has a separate problem. `odbcValue` braces awkward values and doubles every "}" inside. That is Microsoft's convention, but FreeTDS reads up to the first "};" literally, so a password like "x;DRIVER={y}" arrives with an extra brace. I'll pass a `freetds` flag through `appendKey`. For FreeTDS the value is braced as it stands, and a value containing "};" is refused with a `DbError` naming the key, because no form of it survives. The SQLite ODBC string keeps the doubling by passing false. A small `add` lambda keeps `mssqlConnectionString` readable.

For autocommitted statements I'll split `run`. If the backend is found dead before sending, I reopen first, since that costs nothing in correctness. On `ConnectionLost` I reopen, but rerun only when `textEffect(sql)` says the text just reads; otherwise the error propagates. On `Deadlock` or `LockTimeout` the server undid the statement whole, so I run it up to `conflictAttempts` times, but only for MSSQL and only when the effect is not `Other`. A multi-statement batch could have partly committed. The effect is computed once and cached in the Impl. Between tries `conflictBackoff` sleeps a random pause between a quarter of the ceiling and the ceiling, where the ceiling is 100 ms times `attempt - 1` clamped to 1..10. `conflictRetryLine` logs each retry with the kind, native code, database, attempt and the first line of the message. I won't retry inside a transaction: earlier statements cannot be replayed from here, so the owning unit has to decide.

In `runInTransaction`, after a non-`ConnectionLost` MSSQL error I ask `select @@TRANCOUNT`. If it is zero, or the query itself fails, I store the error in `Backend::endedBy`. Later statements throw `transactionEnded(cause)`, which keeps the cause's kind, SQL state and native code. That lets the unit tell a deadlock it should retry from a bug. `commit` checks `endedBy` after the lease check, rolls back and throws. `beginTransaction` and `rollback` clear it. I'll also expose `transactionEndedByServer()`.

Other pieces have to move with this. `Backend` needs an optional `endedBy`. `kindOf` needs the new Deadlock, LockTimeout, TimedOut and Cancelled kinds, plus FreeTDS link codes counted as lost links. `makeOdbcBackend` now receives `def.name()`. `MssqlSettings` gains statement timeout, lock timeout and conflict attempts. `mssqlSessionOptions` builds the XACT_ABORT / DEADLOCK_PRIORITY LOW / LOCK_TIMEOUT line, clamping the time-out to at least -1; the ODBC side probably runs it after login, which still needs a check. The log sink is a shared_ptr copied under a mutex and called outside it, so a slow writer blocks nobody. Its exceptions are swallowed so logging never fails a statement.

Tests should pin down several things. The FreeTDS and Microsoft brace forms, and refusal of "};" under FreeTDS. The backoff bounds. A read rerun after a lost link, while a write is not. Conflicts rerun exactly up to the configured attempts, and never for an `Other` text. Inside a transaction, a statement after a server-side abort fails with the original kind, and commit rolls back and throws. The session options text.